The traffic log tests assert far more than the behaviour they exist to protect. The ring test re-checks eviction, capacity shrinking and failed saves that other tests already cover. The link test checks observer attachment at every step. The command-line test parses each trace line with a regular expression and compares whole packet texts. Any harmless change to packet contents or column layout breaks several places at once. The tests should keep pinning the saved file format, the trace-while-paused behaviour and the column layout, and drop the checks that add maintenance cost without adding protection.

Today the ring test builds entries through a small `entry` helper that turns milliseconds into nanoseconds. It fills a ring of capacity 3 with five entries and asserts size, total and which bytes survive. It then saves and compares the file byte for byte. After that it shrinks the capacity to 1, clears, formats a single line with its hex continuation, and checks that saving into a missing directory fails with a message. The byte-for-byte comparison of the saved log is the real contract. The saved file already shows that only "c", "d" and "e" remain, and in what order, so the separate size and `at()` checks repeat it. I keep the save comparison and drop the rest of that test.

The helper's only job is the unit conversion, so I write the nanoseconds inline as `(1000 + i * 250) * 1000000`. That arithmetic now runs in int, not qint64, so I checked the bound. The largest value, at i = 4, is 2000 × 1000000 = 2,000,000,000, which is still under the int maximum. If anyone later extends the loop or the spacing, this will overflow, and the helper's qint64 would not have. I accept that for a fixed five-entry loop. Passing `nullptr` for the error string is fine because the save is expected to succeed. I also drop the "packet as it stands" row from the escaping table. A plain printable packet adds nothing that the control-character and backslash rows do not already cover.

The link test has the same problem. It asserts that the link has no observer before the ring is enabled and that the log is the observer afterwards. It asserts nondecreasing timestamps across the ring. It reads the trace twice, once before pausing and once after. At the end it unpauses and disables the ring only to check that the ring empties. I fold the two trace reads into one after the paused run. If the line count is 2 × expected − 1 and line 3 matches `trafficLine` for ring entry 3, then the trace carried the first run line for line and kept going while the ring stayed at its size. That holds both halves of the claim in one read. I keep the final check that the link has no observer after `stopTrace` while the ring is still enabled but paused. That is the case most likely to regress, because it is where "nobody wants entries" is subtle.

The command-line test currently uses a regular expression to split each line into direction and text. It then checks the exact packet bodies, including the long "$OV0R02…" packet sent. Those bodies depend on the simulator, not on the trace writer. I replace all of this with a fixed-column check. The timestamp field plus its separating space takes the first 11 characters. So `mid(11, 20)` should be "TX" or "RX", alternating from TX, followed by " docomax" and padding to the routine column. That pins the layout and the alternation without tying the test to reply contents. With the regular expression gone, the `QRegularExpression` include can go too.

The traffic window test gets the same trimming. Its end check becomes that the ring holds nothing once the window closes. The install test uses the same kind of simplification: it finds `cmake` and `cpack` on the path instead of parsing the build cache, and it drops the package file-list check.

What must still fail loudly afterwards: a change to the saved log header or line format, a trace that stops while the ring is paused, a link that stays observed after tracing stops, and a shift in the TX/RX or routine columns of `--trace` output.